Printing a merge list with more rows than fit on one sheet needs several sheets in one print job. Today a print device can only print one page per job, so a merge cannot go out as a single job. If the job is cancelled or fails partway, all of it should be dropped. Devices that can start new pages should do so, and any that cannot should refuse with a clear Japanese message.

The IPrintDevice interface offers BeginDoc, Canvas, EndDoc and Abort. That only allows one page per job. The merge printer has to move to the next sheet inside the same job, because abandoning the job has to throw away everything printed so far. So I'm adding a virtual NewPage(QString* error) to IPrintDevice. Its default fails and sets the error to a Japanese string loaded with LoadStr, which means this header now needs StringTable.h. I'm giving it a default instead of making it pure so that any other implementers probably still compile, and a device with one page per job refuses honestly.

QPrinterDevice overrides NewPage and calls newPage on the PDF writer or on the printer. ImagePrintDevice overrides it to save each finished sheet into JobPages. Tests should check that a multi-sheet job ends up with every page in JobPages, the last page included, and that Abort clears them. They should also check that NewPage before BeginDoc reports NotPrinting.